The dropped-bytes tests spell out `test::StateFor(TranslitFont::kSanskritTimes, ...)` in full each time they need a converter state, nearly always with the Vedic Devanagari font. The thousand-byte case in the table also sprawls over six lines while every other row fits on one. This makes the tests tiring to read and hides what each one actually checks. I want these tests shorter and easier to scan, with the same cases, inputs and expectations, so that nothing they pin down changes.

Today the tests build their state with `test::StateFor(TranslitFont::kSanskritTimes, DevanagariFont::kVedic)`. In `OrdinaryTextDropsNothingAndTheAspirataSignIsARule` they also use `test::StateFor(TranslitFont::kSanskritTimes, font)` inside the loop over `kDevanagariFonts`. The transliteration font is always Sanskrit Times and the Devanagari font is nearly always Vedic, so most of each call is noise. In `AreLeftOutAndCountedWithTheirFirstPositions`, the case built from `std::string(1000, '\xCC')` sits inline in the brace list, and the formatter spreads it over six lines.

I'll add a short helper, `Times`, that takes the Devanagari font and defaults it to `kVedic`, and call `Times()` or `Times(font)` in these places. I could reuse the local `kTimes` constant, but it lives only inside the first test, and `test::StateFor(kTimes, DevanagariFont::kVedic)` would still be long. A helper with a default keeps the common case to one short call while still letting the loop pass each font through. This is the same pattern the round-trip tests elsewhere are getting, where `Check` now defaults to Vedic and Sanskrit Times. I still need to decide where `Times` is defined, probably near the top of this file. It has to return exactly what `test::StateFor(TranslitFont::kSanskritTimes, font)` returns, or the "rma" vs "rAma" comparison and the aspirata check would quietly test something else.

For the long row, I'll build the 1000-byte string once as a named `const std::string many` before the loop and use it in the case. `Case` stores the text by value, so copying it into the vector is fine. The expected count of 1000, the byte 0xCC, the total of 1000 and the first five positions `{1, 1}` through `{1, 5}` all stay as they are.

This adds no new behaviour to test. The point is that every existing expectation still holds unchanged after the rewrite. I'll check the whole table, the loop over all Devanagari fonts and the two single-state checks afterwards, so a mistake in the helper's default shows up as a failure rather than a silent change in coverage.